In headless mode, an engine may end with std::exit() and its own exit code without ever calling PlatformDone. When that happens, the exit code must reach the caller unchanged and the final screen dump must still be written, so scripted runs still produce their output.

The headless tests cover the normal shutdown and a run stopped after bounded presses, but not an engine that simply calls exit. I want a test for that: call PlatformInit, register a class, and create a visible popup with a caption, 8 cells wide and 3 cells tall. Then exit(3) inside EXPECT_EXIT, and check for ExitedWithCode(3). After that, the test checks that the screen file holds the boxed "Bye" window followed by the blank rows and the "----" trailer. The final dump probably has to come from an exit-time hook, and I still need to confirm that this hook is in place and does not change the exit status.

While checking the code that runs during shutdown and creation, I noticed that WindowShow still reads w after SendSize. At that point the window procedure may have run and changed the window table. I will take TopLevel into a local first, then send the size and the show message only at the end, after the last use of w.